The program re-opens and re-reads the sample file for each component count from 1 to kmax. When the sample file is a FIFO, or when it vanishes or changes between passes, the second pass fails or sees different data. The sample file should be read only once. A run from a FIFO should then give the same console output, plot file and warning as a run from a regular file.

Today ProcessCounts calls SamplePass once per numcomps, and each call opens DataFolder1Par from the start. A FIFO can be drained only once, so every pass after the first has nothing to read. The test even relied on this: it unlinked the FIFO so that the second pass failed with "cannot open". What I want is one SampleRead over counts 1..kmax before the loop, keeping what each count needs. Each turn then calls SampleSelect to take that count's sweeps. The read only happens when kmax >= 1, so with no turns the file is never opened. The short-record warning still comes from shortrecord, and that record is filled by the single read. That warning check needs a look, to make sure it still fires once and at the same point.

The sample module needs the two new entry points. It also needs storage for the records of every count up to kmax, and I should check how large that storage can get. The old disappearing-file test goes away. The replacement test feeds a FIFO from a thread, with more text than a pipe holds. It ignores SIGPIPE in case the program stops reading early. It should pin down that stdout, stderr and ParHistos.d all match a run on a regular file, and that the trailing cut-off record still produces the warning.